The external value area has one fixed name, "$Kelvara2$", that every user shares. When one user's monitor creates it first, a second user's monitor finds the name taken and gets no external values. Each user should get their own area so monitors for different users don't collide.

Today `ExternalAreaName` is a single constant, "$Kelvara2$". Creating, reading, the fuzz reader table, the tests and this inventory page all use that one name. The area is created with mode 0600. If another user already holds the name, creating fails with "Cannot create memory map", and reads refuse the block. Two users on one machine therefore cannot both have a working area. I'm making the name depend on the user, "$Kelvara2$-<uid>", following how session-local names are scoped elsewhere. That means it has to become a function: one overload takes an explicit uid, and the no-argument one uses `geteuid()`. A string constant can't be built at static-init time in any useful way.

Every caller of the old constant has to change. That includes the inventory line that lists the area under "shared memory", the create and read paths, and the tests. The fuzz row keeps a hard-coded block name today. For that row I'll set the block to null and resolve it at init time. Tests should confirm that creating, reading and unlinking all use the per-uid name. The squatting test should still refuse a block owned by someone else under our name.